Searching is slow when a query has no upper- or lower-case forms, such as a short Chinese query. Every text is fully decoded and case-folded before we find out that most of them never contain the query. Such searches should reject non-matching texts much more cheaply. Results and match positions must stay exactly as they are today, including case-insensitive matching for Latin, Greek and Cyrillic.

Today `findInText` decodes the query and folds it. It then decodes the whole text into a u32string, copies it, folds the copy and searches that, for every candidate. Queries shorter than `kShortestIndexedQuery` get no FTS narrowing, so every text in scope goes through this. Most texts do not hold the query, so nearly all of that work is wasted. When no character of the query has another case form, a plain byte search decides whether the text can match. UTF-8 is self-synchronizing, so the bytes of a whole character never match partway into another character. If the bytes are missing, I return nullopt at once. If they are present, I still take the full path, because the position has to be counted in the existing units.

The caseless test must never call a query caseless when `fold` would map some other character onto one of its characters, or real matches would be lost. So I treat a character as cased if `fold` changes it, or if it falls in a broad range (a–z, 0xB5–0x24F, 0x370–0x52F). Those ranges need not match `fold` exactly. Being too broad only costs speed. I expose the same predicate so the short-query scan can filter rows in SQL with `instr` before sorting. Tests should pin down that an absent Chinese query returns nothing, a present one matches at unchanged positions, and mixed queries like "中A" still match "中a".